The 1099 and W-2 windows each carry their own copy of the code that runs an agency file writer. That code keeps the window busy, drives the main window's meter, cancels a stray edit and puts the focus back in a hard-coded "edTIN" box. A new W-2c window needs the same frame, and it also needs to hook into the GDI print path. The frame should live in one place in the shared return-entry window, and subclasses should be able to reach the print dialog, focus handling and transmittal step.

Right now muMainFileMagMediaClick in both the 1099 and W-2 windows builds the same scaffolding. It takes a RunningBatch activity from begin, sets up a restore lambda guarded by std::exchange so it runs only once, and uses a qScopeGuard that runs restore, swallows a std::exception, and then focuses "edTIN". It also fills in the TMagFileEvents opened, progress and closed callbacks. I'll move all of this into a protected RunAgencyFileWriter on the return-entry window. It takes a callable that receives the events and runs the writer, so each caller shrinks to one call into RunElectronicReporting or W2ElectronicReporting. The focus target becomes Descriptor().screen.tinControl rather than a literal, so a form whose TIN box has another name still gets its focus back. The W-2 window then no longer needs its Meter, MainWindow or QScopeGuard includes.

I considered a virtual hook for each step, but passing a function keeps the lifetime of the guard and the events in a single scope. That matters because closed can fire before the guard does, and the exchange flag makes the second restore do nothing. I'll also make focusNewReturn protected and virtual, since a W-2c may start elsewhere. showGdiDialog moves to protected, and I'm adding a virtual BeforeTransmittal that defaults to true, so a subclass can show a dialog and end the job silently if the user cancels. Tests should check that the meter is hidden and the window is no longer busy after a cancelled or failed run. They should also check that the focus goes to the descriptor's TIN control, and that the new W-2c window's printing works through these hooks.